The one user default, the last chosen target, is kept in a QSettings INI file named settings.conf, while every other file the app writes is JSON. The settings file should also be JSON, named settings.json. It should be written so that a crash or full disk never leaves a half-written file. A file that is not valid JSON, is not an object, or holds a non-string target should quietly read as the default target.

Today Settings::load opens the file through QSettings in INI format. It accepts the "target" value only when it is a QString that Target::fromRaw recognises. Settings::save writes through setValue and sync and reports success from QSettings::status. That gives us a second on-disk format for no reason. It also gives none of the atomic-replace care the drafts file gets. The drafts store is moving from QSaveFile to a shared SafeFile helper, so I'll use SafeFile::read and SafeFile::writeAtomically here too, with JsonRead::parse and Json::write in Pretty layout. That way both stores read and write files the same way. writeAtomically returns an optional error, so save returns true exactly when no error comes back.

On load, a missing or unreadable file, a parse failure, or a top-level value that isn't an object all return the defaults. A "target" key that is absent, not a string, or an unknown raw name also leaves the default. defaultFile moves to settings.json and the header comments change to match. The test fixture and the benchmark places need the new name too. The old settings.conf is simply ignored, which probably costs a user one remembered target.

The test should write a JSON target and check it is read back. It should also pin down that {"target": 4}, a top-level array, and plain non-JSON text all give Target::shoe. Finally, a save followed by a load should round-trip.